The fixed-column text layout helpers are to be reached through the `text` namespace rather than `textio`. Every place that formats header lines, station rows and run-end blocks should use the new name, so the project builds against the renamed namespace. The text these helpers write into results files must not change, because the summary and status readers compare against it.

This helper builds the expected results-file text. HeaderText formats each header line with the A layout, RowText formats the ten values of a station row with kStationRow, and EndText turns each Ending except kCut into its run-end block from run_end_blocks. Today every call goes through `textio::FormatLayout` and `textio::Layout<textio::A>`. Once the namespace is called `text`, those qualified names no longer resolve. Only the qualifier changes. The arguments, the switch over Ending and the empty return for kCut all stay as they are.

I could add a namespace alias so that `textio` keeps working. But that keeps two names alive for the same thing, so I would rather spell `text::` at each call. The same edit is needed wherever the old name appears: the end-block table, the `text::FieldColumns` used by RowTime, and the in-memory observer's Stopped and Finished. The study code also drops its catch-all names header in favour of explicit `companion::` qualification. A search for any remaining `textio` use still needs doing. Tests should pin down that HeaderText, RowText and EndText give byte-for-byte the same output as before, and that EndText for kCut gives an empty string.